The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies and loop bodies are squeezed onto one line. Reformat the tests so they match the agreed style and stop tripping the formatter. No test behaviour should change.

In this test file, the `combo` helper keeps its whole body on one line, and the loop in `SetUp` that creates the stores for "CORVUS_1", "master", "Tavira_B" and "TAVIRA_C" puts its statement on the same line as the `for`. Only the loop runs long. The other test files have the same kinds of problems: wrapped calls that overflow, one-line loops, and lambda bodies packed in. So this is a pass over the whole suite, not a fix to one file. I could edit by hand, but running the configured formatter over every test file is more reliable and keeps the style consistent.

Here the work is only two things: give `combo` a braced multi-line body, and move the `createStore` call onto its own indented line under the `for`. The logic, the names and the `findChild` lookup of "ComboDB" all stay the same. Nothing else needs to change. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter on the result should produce no further edits.